The comparison tool only runs each graypak quantizer in linear and gamma light. It never runs the balanced light, which is now the library default. Linear results also carry no label, so a reader may take them for the default. I want every quantizer measured in all three lights. The default light should come first and have no label, and the other two should be labelled. The speed report should time each quantizer once, in the default light, and add linear and gamma only for the search method, since only its cost changes with light.

Today methods() loops over linear and gamma only. Every entry in graypak::kHalftones gets a name with no suffix in linear and " (gamma)" in gamma. print_speed runs the same two-light loop with a scratch vector of size 2 * kHalftones.size(), so each method is timed twice. Balanced light, which HalftoneOptions now defaults to, is never run. The unmarked name sits on linear, so it says nothing about the default.

I'll add one ordered list of lights with balanced first, and a static_assert tying its first element to HalftoneOptions{}.light. If the library default ever moves, the build then fails and the unmarked label can't quietly mislabel things. A small suffix() function turns a light into its label: empty for balanced, " (linear)" and " (gamma)" for the others. Its switch returns an empty string after breaking out of the balanced case, so there's still a return if some other value arrives. This takes the place of the inline ternary, which I'd otherwise have to stretch to three cases in two places.

For speed, halftoning costs the same whatever the light, apart from search, whose work depends on the starting picture. So print_speed times every kHalftones entry once in kLights[0] and then adds "search (linear)" and "search (gamma)". That makes the scratch vector size kHalftones.size() + 2. The index s has to count exactly that many, or scratch[s++] runs past the end. The names are the plain info.name in the first loop and the literal "search" plus a suffix in the second. I need to check that Halftone::search exists under that name and that kHalftones labels it "search", so the rows line up.

Anything downstream that keys on method names, such as saved results, expected tables or docs that treat an unmarked name as linear, probably needs a look and an update. A test should check a few things: methods() has three entries per halftone; the unmarked ones use balanced light; the labels are unique; and the speed list has kHalftones.size() + 2 graypak quantizer rows.